When a message box comes up with no active window, for example the "backup saved" notice during the backup on exit after the wait window has closed, it appears at the screen's corner. Such messages should sit in the middle of the open modal dialog, or in the middle of the screen if there is none, so users actually notice them.

Right now MessageDialog::run parents the box to QApplication::activeWindow() and leaves placement to the window system. During the backup on exit the wait window is already gone, so activeWindow() is null. The box then has no parent, and it lands at whatever default position the platform picks, which is the corner. The modal dialog that is still open is the natural owner. So when there is no active window I fall back to QApplication::activeModalWidget(). I also position the box myself instead of relying on Qt's parent-centring, which is not guaranteed to run before the dialog is shown. The placement goes in a small centre() helper. If the owner exists and is visible, the box is centred on its window's frameGeometry(). Otherwise it is centred on the available geometry of the box's screen. If neither area is valid, I leave the position alone.

Centring depends on the final size, so setMessage must run first so that relayout() has sized the box. showMessage calls setMessage again afterwards. That is redundant but probably harmless, and I still need to check it does not resize the box. The test should cover both cases. With no owner, the box's centre should be within a couple of pixels of the primary screen's available centre. Inside an exec'd QDialog, it should be within a couple of pixels of that dialog's frame centre.